With MariaDB, a connection string can let the driver reconnect on its own, for example through AUTO_RECONNECT. The new session then has neither the session's settings nor a lock taken on the old session, and Tarvel goes on as if nothing had happened. Such a silently replaced session has to be noticed and treated like a lost connection, so that locks and settings still hold.

Today a free function, orbe::startSession, only applies the dialect's session settings to a fresh link. Nothing remembers which server session that was. The liveness check in lost() runs "SELECT 1", and that succeeds on a session the driver made by itself. So a silent reconnect goes unnoticed. The lock taken with GET_LOCK may then sit on a new session whose settings were never applied.

I am moving the start into the session itself, as OrbeSession::start(). After the settings succeed, it runs the dialect's sessionIdentityQuery() and stores the answer in an identity member. For MariaDB that query is CONNECTION_ID(). Dialects that return an empty query keep the old behaviour: no identity, and lost() falls back to SELECT 1. With an identity, lost() can compare the answer and treat a different id as lost. The MariaDB lock path reads the id along with GET_LOCK, so it costs no extra round trip. If the id differs, it releases the lock, calls replaceLostSession(), which wraps reopen() and turns the reason into a ConnectionError, and takes the lock again. Callers of the free function need to move to start(); that still needs a look. Tests should pin down three cases: a changed id counts as lost, the lock is taken again on the new session, and an empty identity query still works.